Publishing many comment details freezes the review window. The busy wheel stops turning and nothing repaints until every create and delete request has gone out. I want the window to stay alive between the individual detail requests of one publish. User input should still wait its turn. If the window's own handling changes what is pending while the publish runs, the publish must respect that. A comment the reviewer deleted meanwhile must not be sent. A delete the reviewer took back must not be sent. A newly created comment waits for the next publish.

Right now SendCommentDetails walks pending.creates with a live iterator, erasing each id the server accepted. It then walks pending.deletes by reference, setting the flag to 0 after a successful delete. Nothing runs between the requests, so the GUI thread is held for the whole publish. The wheel stalls because of that. The loop structure is also the obstacle to fixing it: it relies on nobody touching the containers while it iterates.

I'll add an optional betweenRequests callback to ReviewWorkflow::Parts and call it after each detail request. The dialog wires it to a new PumpPendingBusyEvents, which is just processEvents with user input excluded and returns at once. I considered pumping for a fixed interval, as PumpBusyEvents does, but that would slow a large publish for no reason. Draining what is already queued is enough to keep the wheel turning.

Once events can run mid-loop, the sets can change underneath the loop. So I'll snapshot the ids first: the creates as a vector, and the deletes whose flag is 1. Before each send I check the id again. A create that left the set is skipped, and a delete whose entry vanished or is no longer 1 is skipped. After a successful delete I look the entry up again before zeroing it, because the map may have changed during the request. Creates added during the publish are not in the snapshot, so they stay for the next one. Failed sends still keep their entry and clear allSent. The callback may be empty, so the call goes through a guard.

The test should pin this down. It marks creates C1, C2 and C3 and deletes D1 and D2. On the first call of the callback it removes C3, sets D2's flag to 0 and marks a new C9. Then it expects the callback to run exactly three times (C1, C2, D1). It expects only C9 to remain pending and both delete flags to be 0. The request log must have C2 but no C3 and no D2. The fixture's Make needs an extra parameter to pass the callback in.